The C++ sources have drifted in formatting. Some lines go well past 100 columns. Anonymous-namespace contents sit flush left while class bodies are indented. Braced initializers are spelled sometimes with inner spaces and sometimes without. Short functions are sometimes crammed onto one line. This makes diffs noisy and reviews harder. I want every source file brought to one consistent, tool-enforceable layout: lines within 100 columns, uniform indentation, and uniform brace and operator placement. Nothing may change in behaviour, error messages or tokenizer output.

Right now this tokenizer file is formatted by hand, and it shows. The helpers in the anonymous namespace sit at column zero: `ByteTables`, `byteTables`, `malformed`, `unsupported`, `pairKey`, `toByteLevel`, `stringField` and `boolField`. The `BPETokenizer::PreTokenizer` members, by contrast, are indented. Several lines run far past a reasonable width. Examples are the `RegexPattern::compile` call, the `use_regex` condition, the "uses tokens outside the vocabulary" message and the `merges_.try_emplace` call. Braced lists appear as `{id, index - 1, index + 1, true}` in one place and in other spellings elsewhere. `preTokenize` is a one-line definition. The other sources share the same drift: the whitespace helpers in the Whisper wrapper, `seconds2` and the chunker signatures, and `describe`, `fixed2` and `maximumMagnitude`.

The cause is simply that no formatter is applied consistently. So I don't want to hand-tidy these files. I want to run the whole tree through a formatter with one settled style, and let that be the rule from now on. The style I'm settling on has these parts. Code inside nested namespaces, the anonymous ones included, is indented. The limit is 100 columns. A binary operator such as `||`, `&&`, `+` or `=` starts the continuation line instead of ending the broken one. Braced lists get inner spaces, as in `{ "single_word", "lstrip", "rstrip" }` and `Merge { ... }`. Function bodies always go on their own lines. I could leave namespace contents unindented to keep the churn smaller. But the class bodies are already indented, and indenting the anonymous namespaces too gives a single visual rule. The one-time reindent is a cost I accept.

I care most about what the formatter must not touch. `kByteLevelPattern` is a raw string literal holding the GPT-2 split regex, and it cannot be wrapped. It will stay over 100 columns. Only the `=` moves down to the next line, and the regex text has to stay exactly as it is, because the pre-tokenizer compiles it directly. The error messages are built by concatenation, for example "tokenizer.json uses an unsupported feature: " + what. These get split at `+` boundaries only, so the produced text stays the same. The `if` statements with init-statements, for `normalizer`, `dropout` and the `merges_.find` lookup in `encodeWord`, break after the semicolon. Their conditions stay as they are.

The lambda passed to `std::stable_sort` in `fromJson` gets reflowed so its body sits on its own line. The comparison stays as a descending sort on `content.size()`, so the longest-first ordering of added tokens is unchanged. The `ByteTables` constructor's `printable` expression wraps across two lines. Its ranges stay 0x21–0x7E, 0xA1–0xAC and 0xAE–0xFF, so the byte-to-unicode mapping is identical.

Other files need the same treatment in the same pass, or the style will still be split across the tree. That includes the Whisper wrapper's `SpecialTokens` designated initializers and its `lookup({ ... })` calls, the chunking code's long signatures and casts, and the audio helpers. It is probably worth checking in the formatter configuration and adding a format check somewhere the build or review runs, so the drift doesn't come back. I need to look at what the project has for that.

Since this is meant to be whitespace-only, the existing tests should pass unchanged. The tokenizer tests that compare encodings against reference outputs matter most, because they would catch any accidental edit to the regex or the byte tables. I'd also confirm that running the formatter a second time reports no further changes. That pins down that the layout is stable under the tool rather than just under my eye.